Two command-line subcommands each carry their own copy of the same helper. The helper shows a photo by its ID in the current slot and returns a message when the ID is bad or the photo cannot be shown. I want one shared version so the two cannot drift apart.

This file has a private `showPhotoOf` in its anonymous namespace. It parses the ID text with `toLongLong` and calls `showPhotoById` with empty `PhotoDisplayHooks`. It then turns each `ShowPhotoOutcome` (Shown, NotInList, NoDataImage) into nullopt or a message. Another subcommand file has the same function, word for word apart from its comment. That is duplication with no reason behind it. I'll move a single copy into the shared CLI support unit, where `usageError` and `printResultsListCsv` already live, and delete both local copies.

The moved function sits outside the `tarnwick` namespace, so its calls need qualified names. The header needs `<optional>` and a forward declaration of `AppState`. The source needs the AppState and PhotoDisplayCommands includes plus the string-literal namespace. Call sites in this file should keep resolving to the new free function, but I should check there is no ambiguity. The messages stay the same, so any test of the non-numeric, not-listed and no-data-sheet cases should pass unchanged.